The rule engine cannot be restored from a snapshot the way the rest of the database can. On reopen it either has nothing to come back from or has to rebuild every rule's side indexes and HNSW/IVF structures at once. That makes opening slow, and it throws away approximate-index state that was already saved. What is wanted is an engine that reopens from persisted rules, provenance, trip latches and fire counts, and does the expensive index work only when it is actually needed. Until then, read-only provenance queries should still answer correctly. A snapshot taken before any load should write back the saved index state unchanged.

Today the engine has `ensure_loaded`. It calls `reindex_all` when the indexes are not loaded and rules exist. `reindex_all` rebuilds each rule's `RuleIndex` from the live nodes and refits its clusters from scratch. Every hook (`node_changed`, `on_node_removed`, `on_edge_changed`) and `create_rule` go through that path. Provenance lives only in `prov_`, and `provenance()`, `provenance_touching()` and `rule_ids()` read it directly. Nothing produces a restored engine or exports its state, so a reopen either loses rule state or pays the full refit cost. Saved HNSW graphs and IVF cells are never reused.

I want a static `from_persist` that builds a waiting engine from the rules, provenance, trips and fires. Its side indexes start empty. A matching `to_persist` writes the same state back. The raw snapshot bytes for HNSW graphs, IVF cells and provenance go into three retained slots, and the engine decodes them lazily. I'm choosing lazy decoding over decoding everything in `from_persist` because a database that is opened and only read should not pay for decoding. For the same reason, `export_hnsw_state_passthrough` hands back the retained blobs untouched while the engine still waits, so a snapshot made in that state neither rebuilds nor re-encodes them.

`ensure_loaded` gives way to `lazy_load`. It first makes any retained provenance live, and then, if rules exist and the indexes are not loaded, it runs `load_retained`. That function empties the HNSW and IVF slots and calls `reindex_all_load_ivf`, which reindexes from the live nodes, takes IVF cells from the map where an entry exists and fits fresh ones otherwise. `load_hnsw_state` then puts the saved graphs in place over the rebuilt ones, skipping blobs it cannot decode. `create_rule` calls `consume_retained_state_eager` even when there are no rules, so the engine is fully live afterwards. `delete_rule` and `rebuild` also need `lazy_load` before they act, because the rule's edges may still be sitting in retained provenance. Without that, retraction would miss them.

The read-only provenance calls are `const` and may run on a shared engine, so they cannot mutate `prov_`. They go through `readable_provenance()`. While bytes are retained it fills a `LazyProvenance` once and answers from that; otherwise it reads the live state. This is why the slots carry their own mutexes, separate from the database mutex. To rule out lock-order trouble, each slot is locked on its own and never two together. `is_owned` keeps reading only the live owned set. Provenance bytes that fail validation are treated as no provenance rather than an error, because hooks never fail. The class ends up movable but not copyable, and the test harness gains a constructor that takes a restored engine by move. `SideIvfState` becomes an alias of the v8 type so that the persisted format has a single definition.

Edge cases I need to handle:
- A later definition with the same name in `from_persist` replaces the earlier one.
- Rules missing from `trips` or `fires` default to a false latch and a fire count of 0, and entries for names that are not rules are kept.
- Empty bytes stored into a slot mean absence.
- A waiting engine with no rules still has to make its provenance live on the first hook.

Tests should cover:
- A persist/restore round trip that gives back equal state.
- `provenance()` and `provenance_touching()` answering from retained bytes before any hook runs, and matching afterwards.
- A passthrough export that returns the exact stored blobs before the load and freshly exported ones after it.
- Deleting a restored rule removing the edges recorded in its retained provenance.
- Corrupt provenance bytes producing empty provenance.
- Restored IVF cells being used instead of refitted ones.